Group-disagreement notes and compare results name settings by raw field keys such as "polarity", "gain_db" or "eq[2].gain_db". Operators cannot map those keys to anything on screen. The notes, tooltips and compare table should name each setting the way the editor labels it ("Polarity", "Gain", "EQ 3 gain"), and the compare table should show values with units.

Today disagreementText builds "Group A: 1/1 differs from … in …" from the raw difference field names. The panel tooltip on a group mark therefore reads "… in polarity", and the compare window's groupNotes and table show "eq[2].gain_db" with bare values "0" and "8". The internal key still matters for the JSON the terminal tool emits, where "field" is a documented name, and for matching. So I keep the raw field, value and expected values in Difference and add a display label and unit-formatted values beside them ("EQ 3 gain", "+0.0 dB", "+8.0 dB"). The text and the table use the labels. The JSON probably keeps the raw key, which still needs a look.

This test's tooltip expectation changes to "Polarity". The at-most-four-then-"N more" rule in the text stays as it is. A byte that no control can show still has to be reported as a difference, so it needs some fallback label. The engine tests should pin both the raw and the labelled forms.